The crash-loop guard builds its own copy of the removal request for a target, and rollback builds another. The two must agree on runtime, IIS fallback, key, kind, names and environment. Today they can drift apart. I want one shared definition of how a recorded target's removal request is made, so the crash guard and rollback always remove the same thing.

The crash-loop guard has a private helper in its anonymous namespace. It copies the target's runtime, key, kind, target and service names and environment into a disabled request with restart false, and it falls back to kRuntimeIIS for an IIS app pool record without a runtime. RollbackTarget in the instrumentation code fills the same fields inline, but it uses the string literal "iis" and takes restart from its caller. These are two copies of one rule, and a field added to one would silently miss the other.

I'll pull the request building out of RollbackTarget into a public function that takes the target and a restart flag, and declare it in the header beside RollbackTarget. Its fallback uses kRuntimeIIS. RollbackTarget calls it with its own restart, and the guard drops its helper and calls it with restart false, which keeps the guard's current no-restart behaviour. The guard's file needs to see that header, which probably is already included. A test should check that an IIS app pool record without a runtime gets runtime "iis", that every field is copied, and that restart follows the argument.